Every test program carries its own copy of the function that creates the Qt application object. The copies drift apart in small ways, such as the program name and how the object is kept alive. Tests should share one definition so that a fix made to it reaches every test at once.

Right now this test file defines its own App() in the anonymous namespace inside k7310. It builds a function-local static QCoreApplication from a fake argc/argv named "test_usb_platform". Many other test files repeat the same thing with only the name changed. Some of those return a QApplication instead. Two of them deliberately leak the app with new, so that a destructor doesn't crash at exit. One support header even declares App() and leaves each program to define it. Those differences are the drift I want gone.

I'll include a shared tests/support/test_app.h. Since this file lives in k7310's anonymous namespace rather than k7310::test, I pull the function in with using test::App, so existing calls stay unchanged. The shared version probably has to handle both the widgets and non-widgets cases and keep the never-destroyed lifetime, which still needs a look. A test should confirm that every program builds and that none of them crash on exit.